Opening the main window, binding it to the data module and creating the tables all happen inline in main(). That start-up cannot be reused or checked by tests. It should be callable outside main() and behave exactly as it does today.

Today main() builds TfrmMain on the stack with the help path executableFolder + "HN.HLP". It then builds Tdm2 on the data folder, calls frmMain.BindData(dm2), and runs dm2.dm2Create() inside RunGuarded. A table that cannot be created or opened is therefore reported, and the window still opens with the table closed. Both objects are locals. They are only destroyed when main returns, which is after SetWarningBoxHandler(nullptr). Any warning raised during their teardown would therefore no longer appear as a warning box.

I'll move this sequence into a start-up function in app/start_up.h. It returns a single owning object that exposes frmMain. main() then only shows the window, runs QApplication::exec() and resets the object before clearing the warning handler. That fixes the teardown order, and main() no longer needs error_handler.h or dm2.h. Inside the object, dm2 is now destroyed before frmMain, and that order probably should stay; this needs a look against what BindData holds. A test should start the program on a temporary folder and check that the window exists and is bound. It should also check that a failed table creation is reported without preventing start-up.